The text field switches input methods off entirely, so dead keys and compose sequences do nothing in it; users on such layouts cannot type accented characters like é. This was done because composed text would reach the field without going through the key handler that the field's owner relies on to accept or swallow input. I want input methods to work again, including after the field has been read-only for a while. Every character an input method commits should still reach the handler first, one at a time, and be swallowable, while the in-progress preedit stays untouched.

Right now the constructor clears Qt::WA_InputMethodEnabled, and event() clears it again after every ReadOnlyChange, because QLineEdit turns it back on when it becomes editable. The existing test pins that "off" state. The reason given in the code is that composed input bypasses keyDown, so the handler's guarantee of seeing every inserted text holds only by shutting out dead keys and compose. I would rather close that gap where it opens: leave the attribute alone, drop the ReadOnlyChange workaround, and override inputMethodEvent so the committed string goes through keyDown.

Handing the whole commit to keyDown as one string does not fit its contract, which is phrased around single typed keys, and a handler like the test's, which checks for one digit, would misjudge "1é2". So I split the commit into characters, keeping surrogate pairs together, and ask keyDown for each. Anything it lets pass is inserted straight away through a one-character QInputMethodEvent, before the next character is asked, so a handler that looks at text() sees the state the earlier characters left. The event's replacement range goes with the first character actually inserted, and only with that one. The preedit and attributes go to QLineEdit afterwards in their own event, so the input method keeps full control of its composition, and the handler never sees a preedit. When there is no handler, the commit is empty, or the field is read-only, the event goes to QLineEdit unchanged. The header comment for keyDown needs to mention input-method commits too.

The test should check that the attribute is on from the start and still on after toggling read-only. A preedit alone must not reach the handler. A swallowed commit must leave the text empty. A mixed commit must be filtered one character at a time, with the order of characters the handler sees and the text it sees before each one both pinned down. A field without a handler must take a commit in one piece.